The demo sale test still expects the demo venue's cinema voucher button to be hidden and a product grid of four rows. The demo venue now turns on every card kind. The test should expect the cinema voucher and museum card buttons to be visible, with their shows listed in the product grid.

The test ProductsAreShowsOfTheirOwnAndTheWalletOffersBothCards checks that btnWalletAsWalletCard and btnWalletAsUnitCard are visible. It also asserts that btnDutchCinema is hidden and that GridProducts has four rows: a header and three products, with the gift voucher counted as a card. Its premise was that the demo venue offers only the wallet cards. The demo data now switches on every card kind, probably for the new end-to-end tests that pay partly with the demo wallet and charge it at the commit. That makes the premise false.

I am updating the expectations to match and keeping the test's purpose. btnDutchCinema and btnMuseumCard must now be visible. The row count rises to six: the header, the three products, and the shows of the cinema voucher and the museum card. The gift voucher and the strip card still add no rows because they are wallet products. The comments should give this reasoning so the count is not a bare number. The selection checks that come after are left unchanged.